Saving and loading a kept history of 1,000 entries, especially one full of 1,024-character formulas, costs more than it should at start-up and shutdown. Writing and reading should be faster, with output and error handling unchanged, while formulas with backslashes, controls or lone surrogates still round-trip. The history benchmark should measure the file-system write and read plus building the text alone, and drop the redundant in-memory read.

Today HistoryToBytes grows its QByteArray one line at a time, and each line is first joined with its newline into a temporary, so megabytes of text get copied over and over. EscapedFormula rebuilds every formula character by character even when nothing needs escaping, and ReadFormula walks every decoded character to reject controls and undo escapes, even in fields with no backslash. I plan to reserve the output once, sized from the kept entries with each one's estimate capped at a line's maximum. Lines will be appended without a temporary. A formula with no surrogate, control or backslash will be returned unchanged. In ReadFormula I will reject raw control bytes on the undecoded field, before decoding. I will check with C >= 0 so that bytes of multi-byte UTF-8 characters (negative as signed char) are not caught. A field with no backslash is then returned straight from DecodeUtf8. Below 0x80, UTF-8 bytes and code units match one to one, so this rejects the same input as the old per-character check.

In the benchmark file, BM_ReadHistoryFromMemory reads a QBuffer through the same parser that BM_ReadHistoryFile already measures. That makes it probably redundant, so I will remove it, its QBuffer include and its registration, and reword the header comment. Tests should pin down byte-identical output for plain formulas, round-trips of backslashes, controls and lone surrogates, and the rejection of a raw control byte in a file.